The traffic monitor window builds its two rows of counters with two near-identical pieces of setup code. One is for the request, answer, timeout, CRC error and exception counts. The other is for the timing figures. They differ only in which frame they fill and in the starting text, "0" or "0.0". Any tweak to how a counter looks, such as its width or where its label sits, has to be made twice and can drift between the rows. Please fold this into one shared definition without changing what the window shows. This belongs to a wider tidy-up of repeated widget-building code across the tabs.

In the TrafficWindow constructor there are two lambdas. One, `counter`, captures `numbers`. The other, `time_counter`, captures `times`. Each makes a display with `make_display`, puts its label at column `column * 2` and the display at `column * 2 + 1` in row 0 of the frame's grid, caps the width at 90, and returns the display. The only differences are the frame and the initial text, "0" versus "0.0". That duplication is the whole problem. Elsewhere in the project the same clean-up is moving the repeated sunken-rule helper into one shared `make_separator`, so this fits the same pass.

I'll make `counter` take the frame and the zero text as arguments and capture nothing. It stays generic, so it can be declared before either frame exists. Then I'll keep two thin wrappers, `count_counter` bound to `numbers` with "0" and `time_counter` bound to `times` with "0.0". The existing call sites keep their shape and read the same as before. I could instead call `counter` directly with five arguments at every site, but repeating the frame and zero literal at each of the nine or so calls would be noisier and reintroduce the chance of mixing them up. Lifting it to a free function in the file's helper namespace is also possible. But nothing else in the file obviously needs it, so a local lambda keeps the scope tight.

The wrappers capture by reference with `[&]`. That is fine because they are only invoked inside the constructor while `counter`, `numbers` and `times` are alive. `numbers` is now created after `counter` is declared, which is just a reordering. The frame pointer type is `QGroupBox*`, matching what `make_frame` returns.

There is no behaviour change. A check should pin down that each display still exists with its object name (requests, answered, timeouts, crc_errors, exceptions, mean_round_trip and the rest) and sits in the right frame. The count displays should start at "0", the time displays at "0.0", and each should have its label to the left and a maximum width of 90.